When a user picks a game log directory twice in quick succession, both requests can end up writing the saved configuration at the same time. Commands run on pool threads, so the two writes can interleave and leave a broken or half-written settings file. Setting the directory should always leave one complete, consistent configuration, whichever choice lands last.

Right now the handler for "desktop_set_game_log_directory" resolves the config file through config_file() and calls game::set_configured_directory with the chosen directory. Nothing orders those calls against each other. Commands are dispatched on pool threads, so two selections made close together can run that write concurrently against the same file. The comment I plan to add refers to a partial file, so the write probably goes through an intermediate file. Two writers sharing it can clobber each other's contents or rename a file the other has only half written.

I'll keep it local. The handler gets a std::mutex, created once in define_game_commands and held by a shared_ptr so the lambda stays copyable. The lock covers only the set_configured_directory call. Resolving the config path happens before the lock, since it only reads. Errors still go back through std::unexpected unchanged. Other code that writes the same config file, if any, would still race and needs a look. A test should fire many concurrent directory sets and check that the file always parses and holds one of the submitted values.